Listing processes on Linux reads stat and io files for every process on every listing, and reads every command line too whenever a consumer wants commands. On a machine with many processes, that is a lot of file work each time. The listing should cost little when most processes have not changed since the last one. Command lines should be read only for the processes actually shown. Each process's figures should also say when they were taken, so rates stay correct.

Today `listProcesses` takes a `ListingOptions` whose only field, `commands`, decides whether every `ProcessEntry` gets its `command` filled in. On Linux that is one file per process, read during the walk, on top of stat and io. A consumer like /api/processes only shows a handful of rows, so it pays for hundreds of command lines it never displays. The stat and io reads are also repeated for processes that have not run since the last walk.

I'll remove the `commands` option and the `command` field. In their place goes a separate call, `readCommandLine(system, pid, startStamp)`. The start stamp keeps a reused pid from returning the wrong process's command line, and the call returns nothing for a process that has ended or cannot be read. On Windows it can answer from the image path the access keep already holds, keyed by pid and start stamp.

On Linux the walk keeps each process's last reading between walks and reads again only those that may have changed. The exact rule belongs in process_files.h. Because a kept reading comes from an earlier walk, each entry needs a `readAt` time, or rates from two listings would divide by the wrong interval. On Windows every entry gets the listing's own `taken` time.

The tests should pin down that the command lines in the fixture come back through the new call, including the bracketed kernel thread name. They should check that a mismatched start stamp, an ended pid and a zombie all give nothing, and that a reused pid still shows up as a new process.